The shared test helpers are being renamed: the temporary-directory accessor becomes `Path()` and the file read/write helpers become `WriteFile` and `ReadFile`. The directory-search tests still call the old `path()` and `WriteFileBytes` names, so they will not build against the updated helpers. They need to follow the new names so the suite compiles and runs again.

The directory-search tests make a `TempDir` and write empty files into it with `WriteFileBytes`. They build paths from `dir.path()`, including a backslash glob pattern such as `"\\*.jpg"` and a missing-directory pattern under `"/none"`. The helper API is moving to `Path()`, `WriteFile` and `ReadFile`. The JPEG header tests and the history-trimming tests are switching to those names in step with this file. Once the old names are gone, this file stops compiling. The fix is a plain rename at every call site. I don't want to keep a compatibility alias, because two spellings of the same helper would just drift apart.

Nothing about behavior changes. The file names, the `sub.jpg` directory, and the backslash separators in the patterns stay exactly as they are. So `CountMatches` and `FindNthMatch` see the same inputs as before, and the existing expectations, such as a count of 0 and an empty result for the missing directory, still pin down what matters. I should search the rest of the project for leftover `path()` or `WriteFileBytes` callers, since any I miss will break the build.